Docked device panes can be squeezed narrower than their contents. The side-by-side fields then get clipped or need sideways scrolling, which makes them hard to read. A dock holding a pane should never become narrower than the pane needs, and it should not scroll horizontally.

Right now CPaneDock::SetPane puts the CDevicePane inside a frameless QScrollArea with setWidgetResizable(true). Nothing sets a minimum width on that scroll area, so the dock splitter can shrink it freely and a horizontal scrollbar shows up. That doesn't fit these panes: their fields are meant to be read side by side, not panned. I'll switch the horizontal scrollbar off and give the scroll area a minimum width equal to the pane's minimumSizeHint().width() plus the vertical scrollbar's sizeHint().width(). The vertical bar's width has to be reserved too, or the pane gets clipped once it scrolls vertically. Relying on the dock's own minimum wouldn't help, because the scroll area hides the pane's hints from the dock layout.

This affects the default layout. The sensors dock currently stacks under io on the right, and with the new minimum that side column could get very wide. I'll move sensors to the bottom area, above m_log. In BuildDefaultLayout, the side widths become the larger of 42 average characters and the pane's sizeHint plus a small margin. A test should check that the dock cannot be resized below the pane's minimum and that no horizontal scrollbar appears.